When XDG_RUNTIME_DIR is unset or not the user's own, texture sharing falls back to a folder "quenwick-<uid>" in /dev/shm (or /tmp). If another user has already made a folder of that name, sharing stops with a "belongs to another user" message. Anyone on a shared machine can therefore stop another user from sharing just by creating that folder. Sharing should keep working in that case: it should pass over the foreign folder and use another folder that only the user can create. Only when no such folder can be had should it fail, and the message should name every folder it tried.

Today privateFolder takes $XDG_RUNTIME_DIR when it is a directory owned by the effective user with no group or other bits set. Failing that, it asks ShareDirectory::madeFolder for one path, "quenwick-<euid>" under /dev/shm when that is writable, else under /tmp. It then runs mkdir with 0700 (tolerating EEXIST), lstat, an ownership and directory check, and a chmod to 0700 when the mode is open. If lstat fails, or the path is not a directory, or it has the wrong owner, the result is ForeignDirectory. A mkdir or chmod failure gives NoSharedMemory. The weakness is that the only fallback sits in a world-writable place, so whoever creates the name first decides the outcome.

The fix is more than one candidate, tried in order. The second candidate has to live somewhere other users cannot create entries. The user's cache folder fits: $XDG_CACHE_HOME when it is an absolute path, else $HOME/.cache when HOME is absolute, with the name "quenwick-share-<euid>". I prefer this to hunting for random names in /dev/shm, because a receiver must find the same folder the sender used, so the name has to be predictable. The cost is that the cache folder is on disk rather than in memory. That is acceptable for a fallback that only applies when the first folder cannot be used. It also means madeFolders can return only the shared-memory path when neither variable is usable.

I'll pull the per-folder logic into a helper, ownFolder, that does the same mkdir/lstat/check/chmod sequence. It sets a foreign flag when the path exists but is not a directory or has the wrong owner. privateFolder loops over the candidates and returns the first one that works. If all fail, it reports ForeignDirectory if any candidate was foreign, else NoSharedMemory. One detail changes: an lstat failure used to count as ForeignDirectory and now counts as NoSharedMemory. I think that reads more honestly. mkdir on ~/.cache/... fails with ENOENT when ~/.cache itself is missing, and that just moves on to the failure result. Creating parent folders could come later.

madeFolder becomes madeFolders, returning a vector, and its header comment has to describe the order. Every caller needs updating, which probably means the sender problem text and the tests; a search will confirm. The ForeignDirectory message should now list all the folders, joined, and speak in the plural. The layout comment describing where the folder lives also needs the new fallback.

The test that expected sending to fail under a foreign folder should now expect the opposite. It creates the first folder as another user and unsets XDG_RUNTIME_DIR. It then sends a frame through to a receiver and checks that ShareDirectory::folder() equals the cache candidate, which is owned by the user with mode 0700. It also checks that the foreign folder is still empty and unchanged. It should assert that madeFolders returns two entries, so it fails clearly when HOME is unusable. Existing tests that used the single path take the first element.